When the window starts, it warns that the data files are missing, empty, cut short mid-record, or that a table is blank. Once it is open, though, it never checks again. If a copy is interrupted while it is running, the next cards quietly show empty exams or career years as if the student had none. Any such problem that newly appears should be reported at the next display, only once, and before the card.

Right now the window command calls MissingDataWarnings on the flow's store and the data directory once at start-up and passes the results to the prompt. DisplayFlow doesn't know the data directory, and Display only looks up the typed text and draws the card. Anything that happens to the files after start-up goes unnoticed. I'll have DisplayFlow keep dataDir and a DataFileVersions snapshot taken with VersionsOf. That snapshot is taken before DataStore::LoadTables, so a change made while loading is still caught at the first display. I'll also store the warnings as they stood at load, exposed through DataWarnings(), and switch the start-up code to read those instead of recomputing them. MissingDataWarnings moves into its own store header so the flow can use it without pulling in the app code.

On each Display I recompute only if the file versions differ from the snapshot. Of the warnings that come back, I show only those not already in force, each through ShowError. I do this after the lookup, because the lookup follows the files' names first. It also has to happen before the outcome is shown, so the error comes ahead of the card. Repeating the full set on every display would just bury the card in noise. Diffing by string means that once a file is fixed and then cut again, the warning shows up again. The test should start with an empty velmara.dir, check DataWarnings at load, and confirm that the first display shows no error. Then, twice, it should cut esami.dir short mid-record and expect the error before the draw on the next display only. RecordingView has to record error.Message() so the test can compare the warning text.